When a stanza arrives in pieces and a piece ends partway through a tag or declaration (for example, inside an attribute of an opening tag), the stream parser declares the whole stream not well-formed, drops it and marks it broken. A tag that is only cut off should instead wait for the rest of its text. Real errors earlier in the text must still break the stream.

In ParsePending I wrap the first `usable` bytes of m_packetBuff in WrapperStart/WrapperEnd and parse them. Afterwards, any fatal error offset below WrapperLength + usable counts as permanent, so I clear the buffer and set m_broken. The trouble is a chunk that ends inside markup. The parser reports that cut-off tag or declaration as an error at its start, which lies before the wrapper's end tag. So ordinary chunking looks exactly like garbage and I drop a good stream.

The fix is to work out where the text may still be open. I take the last '<' within the usable range. If no '>' follows it inside that range, the open end is that '<'. Otherwise the open end is just past that '>'. If there is no '<' at all, it stays at `usable`. Only a fatal offset below WrapperLength plus this open end counts as permanent. The early return on `usable == 0` keeps `rfind` at `usable - 1` valid. The `close >= usable` check matters because the buffer can hold more than the usable part.

Tests should feed a stanza split inside an opening tag and check that the stream is not broken and the stanza is handled once the rest arrives. They should also check that malformed markup before the tail still drops the stream.